When a live connection to a TNC is running and the user opens files, whether by drag-and-drop or through File > Open, the live run stays alive alongside the file run. Starting a file run should end the live session first, because only one run should own the view at a time.

Today both openFiles(std::vector<std::string>) and MenuFileOpen_Click return early if decoding_ is set, then call beginRun() and go on with the selection or the open dialog. Nothing there looks at a live TNC session. A live session probably keeps feeding records into the shared DecodingState and keeps the Connect menu item reading "Disconnect". Opening files would then mix two record sources in one view. The fix is to call endLiveRun() right before beginRun() on both paths, so a new run always ends the live one.

I am putting the call in each entry point, after the decoding_ check, rather than inside beginRun(). beginRun() may also be used when a live run starts, and ending the session there would cancel the run it is setting up. That still needs a look. In MenuFileOpen_Click the live run ends even if the user then cancels the dialog, which fits the comment that a new run ends the live one. endLiveRun() has to do nothing when no session exists. A test should open files while connected and check that liveSession() becomes null and the menu text goes back to "Connect to TNC…".